The C interface can give the EPSG code, name and WKT of each of the five forms, but it gives no way to ask the reverse: given a CRS someone has (a .prj file, an EPSG code, a PROJ string), which form is it, and in which region? vortan-transform, the Python package and the QGIS plugin all recognize CRSs. A C caller cannot, short of writing its own recognizer, and that recognizer would drift from ours. Expose the same recognition through the C interface. It should return the form, the regions, whether the axes are swapped, what the CRS could hold, and why it is none. Bump the interface version.

Today the C header only maps one way. vortan_crs_epsg, vortan_crs_name and vortan_crs_wkt take a form and a region and return our CRS. The engine already has a recognizer in engine/crs_recognition.h, RecognizeCrs and RecognizeCrsInRegion, which work on WKT, EPSG codes and PROJ strings within one tolerance. The GIS layer and the Python binding use it. A C caller has no entry to it. Because the interface promises that calls are only ever added, this gets a new call and VORTAN_API_VERSION goes from 2 to 3. That lets callers check that the loaded library has it.

The answer has several parts, so the call fills a caller-provided struct rather than adding a separate getter for each field. The fields are: the form code, or -1 when the CRS is none of the five; a region bitmask; a swapped flag; a fits mask; the name; and the reason in English and in Greek. The fits mask needs a stable bit layout for the form and region pair. I define VORTAN_REGION_COUNT as 2 next to the region enum and document the bit as 1 << (form * count + region). This probably needs to agree with CrsRecognition::FitBit, so I'll check that. The strings can't be owned by the caller. I keep the CrsRecognition in a thread_local and document that the texts stay valid until that thread's next call into the library, which matches how errors are kept.

Edge cases need care. A CRS that is none of the forms is still a successful answer: VORTAN_OK, with form -1 and a reason. Only a null crs or out pointer, or a region other than -1 that ProfileOf rejects, returns VORTAN_INVALID_ARGUMENT, and the error message names the accepted values. When a region is given, a form that belongs to the other region counts as none, with a reason that says so. That is RecognizeCrsInRegion's behaviour. Kastelorizo has no extent test, and the regions mask should reflect that. The whole body goes through Guarded, so exceptions from parsing turn into error codes.

Tests should cover several cases. "EPSG:2100", "2100" and the urn form should all be recognized, along with an ESRI .prj and a PROJ string for the same CRS. A CRS with swapped axes should set swapped to 1. A foreign CRS should return OK with form -1 and non-empty reasons. Asking in a region for a form of the other region should return -1. A null pointer and region 5 should return invalid argument. The answers should match the Python binding's form_of_crs on the same texts.